The two row loops of the cross-term fold, the binade scan and the group-effect work-out, each repeat the same lookup of a held row effect with a fall back to building it. The duplication should be removed and the cheap held path kept inline. The group bookkeeping in the binade scan is also hard to follow. The folded sums must stay bit-identical to the plain fold, including when row groups are reused across levels and across changing column partitions.

Right now add_rows_in_binade and work_out_group_effect each call held(key_of(size, binade)) themselves and fall back to effect_of when the slot is stale. In the second loop the local is even named row_effect. I want one private inline helper, row_effect(row_size, binade), declared next to effect_of. It keeps the common lookup in the hot loops and leaves the slow build out of line. A plain wrapper that calls effect_of is not enough, because effect_of is not inline here and that would push the held check behind a call. Adding the helper forces the local in work_out_group_effect to be renamed to effect. While I am in add_rows_in_binade, I want the group index to come from an upper_bound on starts at the resume row, so group_count drops out.

Edge cases: folding with no groups, resuming past count, and resuming in the middle of a group. In that last case the next check has to be where the next group starts.

The test should fold every row level of a dendrogram with its label groups against several column partitions. It should include revisiting one partition, and it should compare bit-for-bit with plain_fold.